Several parts of the desktop client are unclear or wrong. In the default style, a pressed toggle button (Start for video, Audio Rx and Audio Tx, ZIP, Top) is hard to tell from a released one. Group box titles should sit in the frame's top line. In the video window's combo boxes, typing the first part of a list entry must not be completed or case-corrected into that entry, and must not count as choosing it. A picture narrower than the smallest window should be centred. The password prompt should name the contact and, on a retry, say the last password was refused. A login the server ends should give one clear error.

The fixed-size toggles are probably hard to read because the default style draws the checked state only as a faint sunken bevel. Swapping the icon or the tooltip to mark the state would be the quick fix, but it changes what the user knows the button by. So I want a tint and a frame in the palette's highlight colour, drawn under an icon and tooltip that stay the same. To test this without tying it to one style's pixels, I count the share of saturated pixels near the highlight hue in a grab of the button. Pressing must raise that share by more than 0.25. The icon and tooltip must keep their values, and near the centre of the button some pixel must differ from the tint, which shows the icon is still drawn on top.

For the group boxes I ask the style for the SC_GroupBoxLabel and SC_GroupBoxFrame rectangles. The frame's top edge must fall strictly inside the label's vertical span, and the label must be no wider than the box. I expect six boxes across the client window and the video window, and the test should fail loudly if that count changes.

The combo boxes are the subtle part. Their editable line edit probably has the default inline completer, and it matches without regard to case. So "7" grows into "75", "640x48" into "640x480", and "mjpg" becomes the entry "MJPG". Pressing Return or Tab then accepts that entry, and on the quality field this sends a QualitySelectCommand. That is wrong because the user never picked from the list. I need completion off, and a currentIndex that stays at -1 unless an entry matches exactly or is taken with the keyboard. The cases to pin down are Tab, Return and a direct click on Start after typing, for the quality, resolution and bpp fields, and Return for the format field. In each case the VideoStartCommand must carry the typed text. For the quality field, the last QualityEditCommand must match it too, and no QualitySelectCommand may appear. A whole entry typed and confirmed counts as that entry: "75" with Return, where any QualitySelectCommand sent must carry selection 1. Key_Down must still send exactly one QualitySelectCommand with selection 0, and the field must then show "95".

For the picture, the first frame of a new size already sizes the window one-to-one, but the window never shrinks below its first size. A 320×240 picture therefore leaves spare width, and today the view probably stays at margin_left. I centre it by adding half the spare width to x. For odd spare widths the left and right gaps may differ by one pixel, so I allow that. The painting checks then have to follow view.x: red at both inner corners, and not red just outside either side.

The password dialog needs the contact shown as "name (host)". On a retry it also needs a line saying the server refused the last password, with the previously stored or typed text still in the field. The end-to-end case runs the real DesktopConnector against testing::ScriptedPeer. The stored password is denied, the dialog appears with the hint, and the second password is denied as well. The server then closes the connection instead of asking again. After that the connector must count no active connections, and exactly one box must appear, titled "Error", saying "Connection ended during login", parented to the owner, with no password dialog left open.

The new test calls open_password_dialogs, so that helper has to move above it. The connector's handling of a connection that closes during authentication also needs a look, to make sure it reports that one message and not a generic failure or two boxes.